The layout test for the bundled examples checks more than it needs to. For each example it compiles the script and loads it back through the loader, then checks the layout against the loaded text. That makes a layout test depend on the compiler and loader, and it duplicates the loader's round-trip test. The layout test should check the layout rules directly against the example text itself, with no compile-and-load step.

Today ExamplesAndTheLoadersText reads each example (skirmish.txt, starter.txt, maximum_4096_codes.txt). It checks that Diagnose finds nothing and calls ExpectLayoutProperties. It then compiles the text with CompileScript, loads the bytes with LoadScript, and checks two things about the loaded text: LayOut leaves it unchanged, and LayOut of all its words joined on one line (separated by " \t ") gives it back. Routing through the compiler and loader is only there to obtain "the loader's text". The loader's round-trip test already shows that the examples are that text. So I can assert the same properties on the file text directly and drop the core/loader.h include.

The two checks stay, now against the example text: LayOut(text) equals text, and the one-line respelling of WordsOf(text) lays out back to text. I'll rewrite the comment to say that the round-trip test shows the examples are the loader's text. This test then speaks for the loader's text only while the example files stay byte-identical to the loader's output. If they drift, the loader's round-trip test should catch it. The CompileResult use and the ASSERT on compiled.ok() go too. Diagnose and ExpectLayoutProperties stay as they are.